The row-formatting code that sizes CSV output has more machinery than it uses. The byte bound for a row is written twice: once as a constexpr helper that takes raw sizes and a "no such column" sentinel, and once as a wrapper over a row key. The row buffer also takes an up-front size that every caller passes as zero. This is a cleanup. Output bytes, buffer growth and behaviour must stay the same. The goal is one plain way to compute a row's worst-case size and one simple way to build the buffer.

Today `MostRowBytes` exists in two overloads. The constexpr one takes a time size, a symbol size and a count, and uses the sentinel `None` (all bits set) to mean the column is absent. The `RowKey` overload turns null `time`/`symbol` pointers into `None` and forwards the call. `RowText` takes a `most` argument and resizes the string when it is smaller than that. Both callers I know of, in `WriteCsv` and in the per-run job in `WriteRows`, pass 0, so the resize never runs. The real sizing happens in `Add`, which calls `MostRowBytes(key, count)` for each row.

I fold the bound into the `RowKey` overload and compute it directly. Each field adds `MostFieldBytes` of its size when the pointer is non-null, then I add `MostNumberBytes * (2 + count) + 1`. That is the same formula, without the sentinel. The sentinel carries a small risk: a real size equal to `~0` would read as "absent". No real size can reach that, but the direct form removes the question entirely. I could keep the constexpr version for compile-time use, but I should first grep for other callers of the three-argument form or of `None` before deleting them. I expect none, but that needs a check. `RowText` gets a single-argument constructor, and I mark it `explicit` so a bare string can't silently convert into one. Both call sites change to `RowText text(room)` and `RowText text(texts[r])`.

Behaviour should not change at all. The strings start with whatever capacity they already had, and `Add` still grows them row by row. A test should write tables with time and symbol each present and absent. It should assert that the CSV bytes match the earlier output and that the longest possible row fits within the bound. A case with zero series values is worth including too.